The BPS, UPS and VCDIFF patch code mixes two naming styles. Some helpers carry a format prefix, like bpsNumberLength or createUpsPatchImage, while others rely on their namespace. The Action enum also lives in the matcher instead of with the format. Naming should follow one convention, with format basics in one place.

This file is part of the BPS creator. It prices steps by calling bpsNumberLength on bpsSignedWord for the relative offsets of SourceCopy and TargetCopy. It prices command words with bpsNumberLength(bpsCommandWord(action, length)). It already sits in namespace bps, so the prefix says nothing the namespace doesn't. Elsewhere the same cleanup is underway: VCDIFF types lose their Vcdiff prefix inside namespace vcdiff, and UPS creation becomes ups::create. I am renaming the word helpers to numberLength, signedWord and commandWord, and I am not adding file-local wrappers, so every caller uses one name. The arithmetic stays the same: the casts of from - source and from - target are kept, and any other action still costs 0.

Action moves out of the matcher header into patch/bps.h, which the matcher now includes. The renamed helpers probably live there too, but that needs a look. Any leftover callers of the old bps-prefixed names, in the creator, the applier and the tests, have to be renamed as well. It is a pure rename, so no new test should be needed. The existing BPS creation tests, including those that check output bytes or CRCs, should still pass unchanged. That pins down that the command and offset costs, and so the chosen encodings, are identical.